Session features are attached only to the Parameter menu right now, so anything a session feature would want to put in the Display menu has nowhere to go. Session features should be able to add entries to the Display menu alongside the search-list entries, so users can reach them from the menu where viewing commands belong.

In MakeMenus, AttachSessionFeatures is called right after the Option action, with the session, program folder, window, m_parameterMenu and a status-bar callback that shows a message for 15000 ms. At that point m_displayMenu has not been created yet; it is built later, where each search list gets its own action. So the display menu cannot simply be passed as an extra argument where the call sits today. I move the call below the search-list loop and pass m_displayMenu as well. Anything the features add then lands after the search-list entries, and any Parameter menu items land at the end of that menu instead of right after Option. The aboutToShow hookup to UpdateMenus still runs after the call, so new entries stay covered.

The signature and body of AttachSessionFeatures in the other file have to take and use the extra QMenu pointer, and every other caller needs a look. A test should check that after MakeMenus the display menu holds the session feature entries after the search lists, and the parameter menu still has its features.